When the thickness of the connecting plate (t_2) is not entered for a T-stub column flange check, the calculation silently assumes t_2 = t_f. That assumption feeds L_b through t_ges = 2·t_f. Because the protocol never states it, readers cannot trace where the bolt elongation length comes from. The protocol should state this default explicitly.

In the ColumnFlangeChapters test of TStubTensionVerify, the expected protocol lists the flange thickness t_f = 20.0 mm, the bolt grade and size, and then goes straight to the load section. The L_b value further down already uses t_ges = 2·t_f = 40 mm, which means t_2 was quietly taken equal to t_f. An engineer checking the printout has no way to see that this assumption was made. I want the protocol to say it at the point where inputs are listed, directly after the bolt description and before "Belastung". That keeps the assumption next to the other input data instead of buried in the L_b formula.

The production side still needs a look. The code that writes the input chapter has to emit a line like "Dicke des Anschlussblechs nicht eingegeben: t_2 = t_f = … mm angenommen", probably only when t_2 is absent, not when a value is given. This test should pin the exact wording, formatting and position of that line, and confirm that the L_b result is unchanged. A separate case with t_2 supplied should check that the line does not appear.